Exporting a large catalogue through a template spends much of its time repeating the same work for every file. Each file's date and time are formatted afresh, although the files of a catalogue fall on relatively few days and minutes. A separate sort-key text is built even when sorting by name, where the name itself would do. The name and extension are also assembled more than once. The export should run faster with exactly the same output and file order. Dates and times must still follow the display options in force at each run.

For each file, ExportAddFile copies the name into FolderText. It then appends the full sort key from AppendFileSortKey, cuts it to ShortString::kMaxLength and records whether that key is ASCII. The comparator in sortFolderFiles compares whole keys, using compareKnownAsciiCollation when both are ASCII and compareText otherwise. When the folder ends, setFileValues runs per file. It builds the file name through setFileName, which either glues name and extension, filters them apart, or copies them into a new std::string and decodes that. It then calls AppendDosDate and AppendDosTime into the variables. With the order by name (SortCrit 0), this means writing a second copy of each name into the text and formatting every timestamp from scratch.

The sort key starts with a group character, and that character decides the order at the first position on its own. I'll store it on ExportFolderFile as Group, taken from FileSortGroup with the same kind and reverse flag, and compare groups before keys. The rest of the key then doesn't need to sit behind that character. By name, it can simply be the full name, which already lies in FolderText once I append the extension right after the name. For other criteria I still append the key, but I point KeyOffset past its first byte. The room for the rest becomes kMaxLength - 1, since the group character used up one of the short string's characters, so the cut lands where it did before. Ties still go to the later file, and reverse still flips only non-zero orders. The order should be unchanged, and the test table of file orders gets a case for criterion 1 alongside 0 and 3.

The ASCII flag moves to the full name, computed once at add time. Because name and extension now lie together, setFileValues can take the full name as one view and filter it as one text. That is what setFileName's fallback did anyway, and for ASCII names it probably gives the same result as filtering the parts. Deciding whether a file is ".." has to use the name part alone, so the caller works that out: from the name slice in ExportFolderEnd, and from entry.Name in ExportFoundFile, which passes FullNameOf(entry).

For dates and times I'll add a small cache, TDosTexts, on TDBaseExport. A date's text depends only on the high 16 bits of the DOS value. A time's text depends on the low 16 bits and on whether seconds are shown. A table of 65536 slots per kind, each holding an offset and length into one shared string, gives a lookup with no hashing. The tables are allocated only on first use, so a short export doesn't pay for them. A zero dateTime still skips both, leaving the values empty.

The catch is staleness. The texts also depend on the display options: date order, separators and the seconds flag. A template loaded once can be exported again after the user changes them. So the cache must be dropped at resetExport and again in OpenExportOutput, with the current ShowSeconds. A header comment should say why.

The test needs to pin that down. It loads one template and exports files that share a day or a minute. It checks that shared entries don't bleed into each other. Then it changes DateOrder and the time separator and exports again with the same loaded object, expecting the new formatting. The file order tests cover the group split.